Reading a memo or blob field costs more than it should, even when the value is already cached: every lookup builds a fresh heap copy of the row's blob reference just to compare it. Walks that read a memo or two of every row pay this on each field access. Cache hits should cost no allocation, and a failed blob read should never leave an entry that later passes for a valid cached value.

Today `blobValue` copies the null byte and the reference bytes, `1 + column_.width` of them, into a new `std::vector` on every call for a row whose field has a value. It then looks the field up in `blobCache_` and compares vectors and generations. On a miss it replaces the whole entry. So even a hit allocates and frees. The reference has a fixed size, a null byte plus an 8-byte blob reference, so I make `CachedBlob::reference` a 9-byte `std::array` and compare it in place with `memcmp`. I take the entry through `operator[]` once and reuse it, rather than finding it and then assigning a new one. A `static_assert` ties the array size to that layout. Still, I need to confirm that every blob column's `width` really is 8, because the comparison no longer reads the width.

A new entry starts with generation 0 and a zeroed reference. I clear `generation` before `readBlob`, so that if `checkEngine` throws, the half-updated entry cannot match. This relies on a table's generation never being 0, which still needs a look. Tests should pin down four cases. A repeated read of the same row returns without touching the file. A changed reference or table generation forces a re-read. A failed read is retried on the next call. A first read of a field never gets a false hit.